Every time the history summary is rebuilt, the success-rate note under the cards is thrown away and created again. That churns the widget tree on each refresh for no visible gain. The note should persist across rebuilds and show the current text.

Right now HistoryView::rebuildCards deletes m_rateNote and makes a fresh ElidedLabel with the note text on every rebuild. It then adds the new label to m_summary. The comment justifies this: a label created with its text asks for the width its wrapping needs. But each rebuild destroys a widget and adds another to the summary layout. That is wasted work on refresh, and it probably disturbs anything that tracks children, such as focus-chain ordering or paint watching. I will create the label once, when m_rateNote is null, with an empty string, name it successRateNote, and add it to m_summary. After that, every rebuild only calls setText(note).

The open question is whether ElidedLabel::setText updates its size hint, so the wrapped note still gets the width it needs. The old comment implies this mattered, so I need to check that setText triggers updateGeometry or something like it. A test should rebuild the view several times and check two things. First, the widget named "successRateNote" is the same object each time and appears only once. Second, its text matches the latest note.